Saving a position to an EPD file and storing a game result in the rating file each do the same append-a-line work separately. That is the open, the write, the close and the error reporting. The wanted outcome is one shared way for the dialogs to append a whole line to a text file, with the same failure reasons as today, so the two cannot drift apart.

Today SavePositionAct and UI_StoreResult each open the file with plat::OpenForAppend and write with fprintf. Each then resets errno, calls plat::CloseAppend, and turns a failed close into a message with strerror, falling back to EIO when errno is zero. If the open fails, they ask plat::OpenFailureReason for the message. The two copies differ only in the text they write. I'll put one helper in the text-file code, which already holds UI_ReadText. It takes a path and the finished line, line end included, and returns "" on success or the reason.

Each caller then builds its line as a std::string. It uses concatenation and std::to_string in place of format strings, and passes only the line to fputs. The helper's file adds the cstring include to the cerrno and platform/files.h includes it already has, and the two callers drop theirs.

The built text must match the old formats exactly. For EPD that means " bm ...;" appears only when bm has a non-space character. For the rating line, the order of engine and human follows computer == ENGINE_PLAYS_WHITE. Tests should pin both line formats, an empty return on success, and the reason text for a path that is no regular file.